The canvas overlay renders and caches a separate label image for every texture ID it draws, which can mean up to 65536 cached labels. A fresh renderer pays that cost on its first redraw, once per distinct ID on screen. I want labels built from a small per-font cache instead, so the first redraw is cheaper and memory no longer grows with the number of IDs. The catch is that labels must still look exactly as the font would draw each number, kerning and placement included. A test should hold that to the pixel.

Today `label(id)` grows `labels_` to 65536 slots on first use. For each new ID it measures the string with `textSize`, draws it into a transparent mask padded by `kMargin` on every side, and keeps the resulting spans. Each label is therefore exactly what the font produces for the whole string, but every distinct ID is a separate rendering. The first-time benchmark says as much: the first redraw renders every label's glyphs. The fix is to cache per digit instead. I'll measure the face once and draw each of the ten digits at whichever 1/64-pixel phase its pen position lands on. Then I place the digits using advances taken from laying out a de Bruijn string of every digit pair, so pair kerning is included.

Composing a label from parts is where a silent mismatch could creep in. Rounding advances to 64ths, picking the phase, a kerning pair that is missed, glyph parts sticking out past the new per-glyph margin, or a fallback font that doesn't lay out one glyph per digit could each move a pixel. I don't want to reason these away. I want an exact comparison against the font drawing each ID as one string, which is what the old cache did by construction.

The test lays out boxes of 64 by 24, four to a row, so 128 fit on a 768-high sheet. It covers IDs 0 to 1791 (every one-, two-, three- and four-digit count at the low end), 128 IDs starting at 9990 so the jump to five digits is crossed, and the last 128 IDs up to 65535. For each sheet I render the overlay and build a reference the way the font itself would. The reference is a 256 by 768 RGB32 image at 3780 dots per metre, the same 96 dpi the labels assume. It has text antialiasing off and uses the renderer's font and the green pen. On it I draw the frame on the outermost pixels, then the ID with `drawText` at the centre that the arithmetic gives from `renderer.textSize`, with the baseline at top plus ascent.

Comparing the first 256 columns pixel by pixel means frames and labels are both checked. A failure reports the box's ID and the coordinates rather than just a count, so a kerning or phase slip points straight at the number that broke. The test needs `QPainter` and `QFontMetrics`, and it relies on `renderer.font()` and `textSize` staying public.